Saving a result file through the text writer is not yet dependable in several everyday situations. A replaced file probably does not keep its permissions. A read-only file should be left alone and reported as such. A file reached through a symbolic link should be updated where it really lives, and the link should stay a link. Very long file names must still work. Leftover temporary files must be recognisable as ours, along with the process that made them. Error messages must name the file and give the system's reason, so users can fix the problem themselves.

The text writer already does the main job. Create opens a destination, Write and WriteLine add CP1252 text with CR LF line ends, and Commit makes the result visible. The existing test shows that nothing appears under the target name until Commit, and that Create on a missing folder returns false. That points to writing a temporary file next to the target and renaming it into place. The details of that temporary file and of the rename are where the remaining problems probably sit.

The temporary file is a new inode, so the replaced file's mode is lost unless I copy it. A file a user set to 0600 or 0640 would silently come back with the umask default. I will stat the existing target and apply its permission bits to the temporary file before the rename. A target without write permission, such as 0444, is different. The rename would succeed anyway because only the folder's permissions matter, so I refuse it up front. Create returns false, and CreateOrThrow throws a distinct read-only error type so callers can tell this case apart. The file and the folder listing must stay untouched.

Symbolic links have the same cause. Renaming over run.out would replace the link with a regular file. I resolve the link first and build the temporary name in the real file's folder, so the rename stays within one file system and lands on the real file. The link itself remains. The test checks that exactly one temporary file sits in the store folder while the writer is open and none after Commit.

The temporary name needs a fixed form so that a cleanup pass can recognise it and tell whether its owner process is still alive. The form is the target name, then ".kinvalo-", a decimal pid, a dash, exactly sixteen lower-case hex digits, and ".tmp". I expose a recogniser that returns the pid. It rejects upper-case hex, fifteen digits, an empty or non-numeric pid, a missing ".kinvalo" part, and a wrong suffix. It accepts a full path and a name with an empty stem. Because the suffix adds bytes, a target near 255 bytes would overflow the name limit. So I shorten the target part to fit. I cut back to a UTF-8 character boundary so a two-byte character is never split, and I keep the start of the name so the file stays identifiable. The test checks that the first 20 bytes match.

Errors must carry context. A failed write or create should say "The file "<path>" could not be written/created" followed by strerror text in parentheses. For example, ENOSPC gives "No space left on device" and a missing folder gives "No such file or directory". Testing ENOSPC needs fault injection. The test support code gets a scoped fault that makes a given file step fail with a chosen errno after some number of bytes, plus a helper that counts temporary files in a folder. The writer's system calls must pass through that hook, which still needs a look.

The tests should pin down the recogniser's accept and reject table with the returned pid. They should cover the longest targets staying within 255 bytes while carrying our pid, and mode preservation for 0600, 0640 and 0604. They should cover refusal of a 0444 file with both the boolean and the throwing entry points, and write-through for a link. They should check the exact wording of both error messages, and that no temporary files remain after a failure.